The Trash watcher is a lazily created global. It reaches into the global store for installed apps and for opening the uninstall screen, and it reads the on/off preference straight from raw QSettings. Flipping the preference does nothing until something outside calls back into the watcher. When the Trash cannot be watched, or the login item cannot be written, nothing is reported anywhere. I want the watcher owned by the application and tied to the store it serves, so that it follows the setting as it changes and leaves a debug trace when either step fails.

Today `RozudOdizuv::shared()` hands out a leaked static instance. Its constructor wires `installedApps_` and `offer_` to `Store::shared()`, and `applySetting()` reads `SettingsKey::rozudOdizuv()` from a fresh `QSettings`. `applySetting()` is also `Q_INVOKABLE`, and `hasTrashAccess` is a `Q_PROPERTY`, which suggests a settings screen pokes the watcher from QML after the user flips the switch. That is the root of the problem. The watcher has no owner and no notion of which store it belongs to. It learns about a preference change only if some caller remembers to tell it, and it bypasses whatever settings object the store already keeps.

I'll make the store a constructor argument and keep a reference to it in `store_`, with an optional `QObject` parent so the application can own the instance. The installed-apps and offer callbacks capture that store instead of the global. In the constructor I connect the store's `Settings::rozudOdizuvChanged` signal to `applySetting()`, and `applySetting()` reads `store_.settings().rozudOdizuv()`. The watcher then follows the setting by itself, and the launch code only has to call `applySetting()` once at startup. I'll document that in the header. Because nothing outside needs to invoke it any more, `applySetting()` drops `Q_INVOKABLE`. `hasTrashAccess()` only lists the Trash folder and touches no member state, so it becomes static and loses its property. `watchDescriptor()` and `TrashWatch::descriptor()` exist only to expose the inotify fd, so I'll drop them and leave `isWatching()` as the observable state.

`processNext()` nests one future inside another. The continuation on `installedApps_()` runs on the watcher's thread, copies `relatedFiles_`, then starts a `QtConcurrent::run` whose own continuation comes back to `this`. I can flatten this into a single chain. A `then(QtFuture::Launch::Async, ...)` continuation does the bundle load and leftover search on the pool, capturing the search by copy and the path. A second `then(this, ...)` applies the generation check, calls `offer_`, and runs `finishCurrent()` on the watcher's thread as before. The lambda has two return paths, so both must yield `std::optional<AppBundle>`: an explicit empty optional, not `std::nullopt`. This removes the QtConcurrent include. The search is now copied when the job is queued rather than once the app list arrives. That is harmless, because `generation_` still guards stale results.

For diagnostics I'll log through `lcWatcher` from the app's logging header. `start()` gets a debug line with the folder when `TrashWatch::open` returns nothing. `registerLoginItem()` is restructured so that both an open failure and a commit failure reach one debug line with the path and `file.errorString()`, still returning false in both cases.

Other code has to follow. Every `RozudOdizuv::shared()` caller, any QML that read `hasTrashAccess` or invoked `applySetting`, and any use of `watchDescriptor()` need a look. The application should construct the watcher with its store, probably as a child of the app object, and call `applySetting()` once at launch. The store also has to expose a `settings()` object with a `rozudOdizuv()` getter and a `rozudOdizuvChanged` signal.

Tests should build the watcher against a test store and check the following:
- Toggling the setting starts and stops the watch, as seen through `isWatching()`, without anyone calling `applySetting()`.
- A stale generation suppresses the offer.
- A failed login-item write returns false.
- `hasTrashAccess()` can be called without an instance.